From the managers' approval lists (sales and credit), choosing a plan does not open the plan review window. The window should open modally on the selected plan, with its operation number, unit serial, sale type and origin set, so managers can review and decide on it.

Today the review module's registration function only registers the two modeless work lists, DM04 and DM05. Nothing tells VentanaRevision how to open the plan review window, so a list has no hook to call when the manager picks a plan. VentanaRevision takes a callback receiving a Plan, and that keeps the lists decoupled from frm_cat_plan_cons. I register that callback here, next to the list registrations, rather than having the lists include the form directly. The callback takes the shared form instance, copies Numope, NumSerie, vm_tipovta and vm_origen from the plan, and shows the form with vbModal.

Those fields are meant to be set by the opener and to survive the window's unload, so setting them before Show is the right order. A Numope of 0 opens the window empty. Because the window is modal, the list waits until the decision is made. A test should open a plan through this hook and check that the form shows that plan's data.